When someone corrects a machine's latest collection while another workstation already has a new collection for that machine open, the new collection is saved with figures that ignore the correction. Its gross and difference should come out exactly as if the machine had been picked after the correction was saved. Both saves should succeed and no fault should be reported. Otherwise the books for the new collection disagree with the corrected counters, and someone has to fix them by hand.

The scenario is this. A workstation picks the machine for a new collection on 5 December and enters readings of 3000 in and 900 out. Meanwhile another workstation runs `correct-collection` on the 1 December collection, moving its entries from 1000 to 1100 and leaving 500 out. The new collection probably still holds the previous readings it captured when the machine was picked. Its gross is then worked out from the uncorrected 1000 entries, so EurBruto is off by the size of the correction and Diferencia is no longer zero.

The cause is that the base counters for the new collection are captured at pick time and never refreshed before saving. I could refuse the save whenever the previous collection has changed in the meantime. That would push the user into redoing work for no real reason, because the entered readings are still valid and only the base has moved. The better fix is to re-read the latest collection's counters at save time, inside whatever lock already orders concurrent saves on the machine. The gross and difference would then be computed from those fresh values.

The test builds on the existing MachineInTwoHands fixture. It opens the collection through `entered`, then runs the correction and checks that it reports "guardada". After that it lets the collection save, and it should also report "guardada" with an empty `o.faults()`. Finally it reads Recauda for 2026-12-05 and expects EurBruto of 1.500,00, which is 1900 in minus 400 out, and Diferencia of 0,00. I still need to check whether other derived fields of the new row also depend on the previous readings and need the same refresh.